The editor's notion of which surface page is showing (layer, knob bank 5–8, zoom/direction pair) and of the last selected control lives in loose globals such as iSelLayerLastime, bState5to8, iSelDireZoomLastime and last_cid. Views, the model and tests all read and write them implicitly, so it is unclear who owns that state and hard to reason about or test. The page should be owned state, handed explicitly to whatever needs it, and the mapping-sheet tests should read it from there.

Right now the mapping-sheet test file reads the page globals directly. The bank helper compares bState5to8 to decide whether to click the bank slot. The test that checks a sheet leaves the editor on its page snapshots iSelLayerLastime, bState5to8 and iSelDireZoomLastime, and after the sheet is built it asserts they are unchanged. A MappableButton is also built with only the model and a name. Once the page becomes a value held by the editor's state and passed to MixerSection and to every MappableButton, none of this compiles. MixerSection then binds through page.layer, page.knobsFiveToEight and page.zoomDirection, and hands the page to regenerateCurrentMap. So the test must read state().page, and it must give the standalone button state().page. A free-standing button could get its own local page, but the regenerated map has to follow what the panel actually shows, so the shared one is correct.

The test keeps the same meaning. After clicking layer 4, the bank toggle and zoom pair 2, building the sheet with ofCurrentMap must leave layer, bank and zoom exactly as before. The sheet's picture must still show the first page. That second check matters more now, because sheet generation probably pages through the same state object. If it walks the pages without restoring them, the test should catch it. The other test files that used the globals need the same switch to state().page, and last_cid becomes state().selectedControlId.